The TLS test fixture generates its self-signed certificates with 2048-bit RSA keys. RSA key generation through openssl is slow, and that cost is paid once per certificate every time the fixture is built. Tests should set up faster while still getting valid certificates and keys.

TlsFixture::make loops over a list of certificate descriptions. For each one it calls runOpenssl with "req -x509 -newkey rsa:2048 -nodes", a two-day validity, the subject, the names extension and a key output file. Generating RSA 2048 keys means searching for primes, which is the slow part, and the cost grows with the number of certificates. An EC P-256 key is much cheaper to generate, and any modern TLS stack accepts it. I'm choosing "-newkey ec -pkeyopt ec_paramgen_curve:P-256" over a smaller RSA key because short RSA keys may be rejected by the TLS backend's minimum key size. The other arguments stay as they are.

I still need to check that nothing else assumes RSA. Possible spots are key loading that passes QSsl::Rsa explicitly, or a test that pins an RSA-only cipher suite. Those would have to switch to QSsl::Ec or a neutral cipher choice. A test should confirm that the generated key loads as an EC key and that the handshake still succeeds.